The test script runner cannot tell the user's own actions apart from answers to prompts. Callers such as the database code need to know when one user action ends and the next begins, for example to pay a lock time-out only once per action. Answers to questions must not count as actions.

Right now Script::Take serves the next step, advances m_pos and records the current line. TakeAnswer checks that the next step's verb is one of the wanted ones or "cancel", and if so it also calls Take. That means nothing in the script marks where one user action ends. A message-box answer in the middle of a write and a fresh click both look like the same kind of step. The database layer probably needs exactly that boundary, so that one command waits out a held lock once and not once per query.

My plan is to move the current body of Take into a private Next and let TakeAnswer call Next. Take then calls Next and bumps a counter only when a step was actually served. If I counted inside TakeAnswer instead, every answer would split an action. Clear has to reset the counter along with m_pos. A test should check that answering the three msgbox prompts in one command keeps the count the same, so the time-out is paid once.